The path and text conversion helpers, such as turning a filesystem path into a QString, live in the application layer's texts header alongside the program's own captions. Any Qt-facing code that only needs a conversion has to depend on the application layer, and the header mixes two unrelated concerns. The conversions should live in a Qt-level home of their own, clearly qualified, with the captions kept in the application. Every caller, including the message box, file dialog and keyword builder tests, should keep working with exactly the same behaviour. This matters most for non-ASCII file names.

Right now the message box tests include "app/Texts.h" and call PathToQs unqualified. It resolves because the test body sits inside the app namespace, where the helper is declared. The tests hand it temporary directories and file names, some of them Chinese like 搜索关键词列表文件.txt, and compare what the save and open dialogs return against the converted paths. The keyword builder dialog tests use the same helper and build the expected error text "Cannot create file …" from it too.

The problem is where the helper lives, not what it does. A conversion from std::string to QString has nothing to do with the application. Keeping it in "app/Texts.h" next to the application's captions means anything lower down that wants it has to reach up into app. So I am splitting the header. The conversions go to "qt/Texts.h" under a qt namespace, and what is really about the application stays in "app/Captions.h". The new search commands and tray tests are already written against "qt/Texts.h" and call qt::Gbk, so this is the shape the rest of the code is taking.

I could leave a using-declaration or a forwarding alias in the app namespace so existing callers compile untouched. I prefer not to. An alias would hide the dependency I am trying to make visible, and the two headers would drift. Explicit qt:: qualification at each call site is a small mechanical edit, and it reads clearly. In this file that means the FileDialogOptions initialisers, the expected chosen paths, and the QStringList of two chosen files in the missing-file refusal test.

The message box test probably still needs something from the old header that is application-specific, such as caption or box helpers. That is why it includes "app/Captions.h" as well as "qt/Texts.h" rather than only the Qt one. I should check which names it actually uses and keep the include only if something from Captions is referenced. The keyword builder test needs only "qt/Texts.h", judging by what it calls.

One edge case is name lookup. Inside tavrisk::app, writing qt::PathToQs should find tavrisk::qt, assuming that is where the namespace is declared. If anything ever declared a tavrisk::app::qt, it would shadow that and break silently in confusing ways, so I want to confirm no such namespace exists. Qt's own namespace is the capitalised Qt, as in Qt::Key_Return used in this file, so it does not collide. The other edge is whether the helper is used on whole messages and not just paths, as in the keyword builder's expected error string. Its contract has to stay a plain byte-preserving conversion, not something that normalises separators.

Other callers of PathToQs, Gbk and the other moved helpers across the app sources and tests need the same include swap and qualification. Any file still including "app/Texts.h" should fail to build once it is gone, which is a useful check that nothing is missed. I am adding no new tests, because behaviour does not change. The existing ones already pin what matters: the save dialog appends the default suffix, the overwrite question is asked, typed names replace the proposed one, missing files are refused, and Chinese file names convert the same way after the move.